When the rich edit control's font is changed, for example to Courier New at 11 points, the default character attributes should follow it. Doing so should not fire OnChange, even with the change event mask set, and should not mark the control as modified. Text typed afterwards should use that font.

The test I'm adding covers how the control's Font relates to DefAttributes. Setting Font().SetName and Font().SetSize should leave DefAttributes().Name() and Size() at the new values. Those calls count as a presentation change, not an edit of the document. So with ENM_CHANGE enabled, OnChange must not run and Modified() must stay false. The likely gap is one of two things. Either the font change never reaches the default character format, or it reaches it in a way the control reports as a content change. That path needs a look where font changes are applied to the window.

The test pins down three things. Both name and size come back through DefAttributes. The change counter stays at zero across both font assignments, and Modified() stays false. Text set afterwards through SetText picks up the font name in SelAttributes, which shows new content inherits the default rather than an older format. I'm leaving colour and style out of this test, because the earlier test already covers fonts going into attributes and back.